tarvell-rec only records WAV. Any file name gets ".wav" added, so "talk.flac" becomes "talk.flac.wav", and asking for another type is impossible. The recorder should also write FLAC, Opus, Vorbis and MP3. The type comes from the name's extension or from an explicit choice, along with a quality setting. There should also be a way to list the offered types with their extensions and the sample rates each holds. The progress line and the closing summary should report the real size of the file on disk, including for compressed files, where the size cannot be worked out from the audio length.

Today the console front end of tarvell-rec takes the file name through withWavExtension in two places. One is checkTarget, before it refuses a folder target. The other is TakeConsole::start, when the take begins. Both progress drawing and the final "Recorded … into … (size)" line compute the size as WavAudioFile::HeaderSize plus m_take.bytesWritten(). That is right only for an uncompressed WAV, where bytes on disk follow directly from the sound written.

The writer underneath can now drive an encoder for non-WAV types, and the argument parser now resolves an Options::type and quality. So this file has to stop hard-coding WAV. I'll switch both name calls to withTypeExtension(o.file, o.type). Then a name that already ends in an extension of a writable type stays as typed, and any other name gets the chosen type's extension. checkTarget must use the same resolved path as start. Otherwise the folder check could look at "x.wav" while the take goes to "x.flac".

For the size, an encoder's output bears no fixed relation to the PCM bytes fed in, so the arithmetic estimate would be wrong for compressed files. I'll add a small fileBytes() helper that both drawProgress and onEnded call. For WAV it keeps the header-plus-data sum, which avoids a stat on every redraw. For anything else it asks QFileInfo for the size of m_take.path(). To decide which case applies I'll use takeFileType on the take's path with no asked type, so the type is inferred from the extension. One edge case needs a look: a name like "take.mp3x" gets ".wav" appended when the type is WAV, so the final extension still tells the truth. A compressed file's on-disk size may lag behind what the encoder has buffered. That seems fine for a progress readout, but the final summary should come after the file is closed, which probably still needs a check.

I also need listFormats(), which returns one tab-separated line per type in fileTypes::All: the name, the extension, the held rates joined by spaces, and the display name. It is UTF-8 bytes so the caller can write it straight to stdout. The parser already accepts --list-formats alone and rejects it with a file or with --list. The caller that invokes listFormats still needs wiring elsewhere. Its tab layout makes it easy for scripts to parse, which is why I prefer it over a prose table.

Tests should pin down that "take" with --type flac records to "take.flac". They should check that "talk.OPUS" keeps its name, and that a folder refusal checks the typed path. They should confirm the reported size for a FLAC take equals the real file size, and that WAV still reports header plus data. Finally, --list-formats output should have one line per type with four tab-separated fields.